The table-preview source and its test no longer match the project's formatting style. Several lines run well past the usual width, including lambdas, one-line function bodies, long conditions, string concatenations and the CSV header list. The `public:` and `private:` labels sit flush against the class margin, and the include block has a stray blank line inside it. I want both files brought into line with the house style so the formatter's check passes and later diffs show only real changes. Behaviour, SQL text and CSV output must stay exactly the same.

Right now this file mixes layouts. The `palabra` lambda inside `Simbolos` sits on one long line. `EsPalabra`, `EsLiteral` and `Clave` are one-line functions with the body on the signature line. `Es` and `Suma` put their whole condition on one overlong line. The `Conteos` class writes `public:` and `private:` at column zero. None of this is wrong in behaviour, but the formatter flags it, and any edit near these spots drags layout noise into review.

Going by the style I need to match, access specifiers get a two-space indent and short function bodies are not kept on the signature line. Long binary expressions break after an operator, with the continuation aligned to the start of the expression. The blank line between `<QHash>` and `<optional>` splits what the formatter treats as one include block, so I drop it and let the includes sort as one group.

I could hand-edit just the worst lines. But a partial pass leaves the file failing the check, and the next person to touch it reformats the rest anyway. So I apply the formatter to the whole file, and to its test, which has the same problems. In the test, the `kColumnas` list, a long `const QString` declaration, the hashing loop and the long SQL in `DeTalles` are all over width, and it has the same blank line between `<QCryptographicHash>` and `<functional>`. Doing both files together keeps the style consistent across the feature.

The risky spots are where the formatter rebreaks expressions that build strings. In `Conteos::Lee`, the `COUNT(*)` query is a chain of `+` between `QStringLiteral` pieces, `tabla`, `columna` and `literal`. Only the line break moves, so the operands and their order must stay the same. In the test's `DeTalles`, the SQL is made of adjacent string literals that the formatter splits at new points. The text of every piece must concatenate to the same query, with each space kept at the end of one piece or the start of the next. In `Csv`, the header list and the per-row `QStringList` are only rewrapped, so the column order of fila, viejo, nuevo, plan, tabla, columna, efecto and filas stays the same. The `if (p.conteos.isEmpty())` line that emits a zero-count row now puts its statement on its own line under the `if`. It is still a single statement without braces, so the following `for` loop still runs regardless, as before.

Nothing else should need to change. No identifiers, signatures or includes are added or removed. The header probably needs no change, though it is worth checking that the formatter leaves it clean too. Any other files under this feature that fail the same check may need the same pass, but that can be done separately.

For verification, the existing preview tests should pass unchanged, since the logic is untouched. I will compare the CSV text and the counts from `Totales()` before and after, and confirm that the `DeTalles` query returns the same code. The formatter in check mode should report both files clean. A quick whitespace-insensitive comparison of the old and new tokens in each file is a cheap way to show that only layout moved.